Reports that print many records in print mode flush standard output after every line, so large reports such as the process listing or the full parameter report write one tiny block per line and run slowly. Output should go out in large blocks, with each line still appearing promptly when printed on its own.

Today respond_expanded prints each response with printf and then calls fflush(stdout) whenever zep_command is not set and the process is unattached or in print mode. For a report over thousands of records, that means one write per line. In the benchmark file, BM_ShowProcesses and BM_ReportParameters measure exactly that per-line cost, which the tool itself would not pay once it prints in blocks. I don't want to drop the flush outright, because a lone response, or output printed just before a program is paused or started, must still be visible at once. So I'll use a scoped guard, PrintBatch, that bumps a print_batches counter in command_flags. Inside it the flush is skipped, and the outermost guard flushes when it ends. Counting rather than using a bool lets batches nest. Whoever pauses or starts a program inside a batch has to flush first, and those call sites still need a look.

In the benchmarks I open a PrintBatch per iteration, wrapping the work the way the tool runs a command, so the numbers reflect block output. A test should redirect stdout to a pipe and poll it. It should check that nothing arrives while nested batches are open, that "one", "two", "three" arrive in order once the outer batch ends, and that a response outside any batch is out immediately.